The resultset test fixture still drives the database root through the old string-based reflective bridge. It calls methods by name ("endConnection", "browser", "selectElement:::", "selectedSchema", "reserved"), and after each call it checks the root's shared "last action successful / last error" state. The rest of the code is moving to the typed root and browser clients, so these string calls no longer line up with it. The fixture should use the typed client throughout and take success and error text from what each call returns. Test failures should still name the table and give the database's message.

Today the fixture builds a `root` wrapper from the row limit and timestamp pattern. It then hands `root.object()` to a `ReleaseCountingRootClient`. Teardown ends the connection with `root.call("endConnection")`. `showTable` gets the browser as a generic Java object and invokes `selectElement:::` with `selectedSchema`, "TABLE" and the name. It then asks `root.lastActionSuccessful()` and `lastErrorMessage()`, so it reads global state that any intervening call could overwrite. `waitForIdle` polls `root.isTrue("reserved")`. Each of these is a name that only fails at runtime if it drifts.

I am inverting ownership. The typed `ReleaseCountingRootClient` now takes the row limit and pattern and is created first. `root` becomes a reference view over `*client`. Member declaration order in the header probably has to change so that `client` is initialised before `root`; I need to check that. With that in place, `root.endConnection()`, `root.reserved()` and `root.browser()` are ordinary calls. `showTable` uses the `VornBrowserClient` returned by `browser()`, passes `selectedSchema()` straight in, and reads the `BackendOutcome` from `selectElement`. That ties the error to the exact call. I prefer this to calling the client and still consulting `lastActionSuccessful()`, because the per-call outcome is what the new sort and clear code already relies on.

Other tests that poke `fixture_->root` must move too. Commit and rollback now return outcomes to assert on, and separate helper connections become `TestRootClient`. `resultset()` now yields a shared pointer that may be null, so loops over it must guard against null. `browser()` may also return null; probably worth a look, since `showTable` dereferences it directly. Tests should pin down three things. `showTable` on a missing table fails with the table name and the backend message. `waitForIdle` still reports idle once preloading and reservations finish. Teardown ends the connection cleanly.